Tool windows each handle their own checks, running, and error reporting, so the same run logic is duplicated across windows and can drift. The search window should go through the same shared run path as every other tool. It should still show the resulting message and relabel the pressed button after a run.

Today SearchWindow::runOn sets m_ran and calls search(range) itself. It catches tessarc::ControlError, turning it into the description plus a period, and catches std::bad_alloc, turning it into "Out of memory." Then, if there is a message and the pressed button is not Go, it relabels that button with its after-run caption. The tool windows are moving to a common run path where the base class wraps a window into a tool and reports the result back as a tools::ToolOutcome. Error handling should probably live once in that path, not in each window. So runOn becomes a final pass-through to search, and SearchWindow overrides ranTool instead, taking ran and message from the outcome.

The relabel now also requires outcome.ran, since a run that was refused or never started should not flip the caption. The controlerror.h and <new> includes become unused in this file. search also gains a default body in the header, so a window with its own tool need not supply one. A test should check three things: a thrown ControlError still produces its message, a message relabels a non-Go button, and a run that did not happen leaves the caption alone.